Part names are stored in a new compact name type, and `Part::Name()` now returns a `std::string_view` that lasts until the part is renamed or destroyed. Code in Design that still treats the name as a `const std::string&` no longer compiles. These callers need updating so the design code builds and behaves as before.

Two places in this Design file assume the old `Name()` returned a string reference. In `MakeUniqueLibraryName`, `base` is built with `substr` up to the first '~' and then concatenated with "~", the version number and "~". On a `string_view`, `substr` returns another view, so I copy it into a `std::string` once. `find` returns npos when there is no '~', and `substr` with npos takes the whole view, so that case keeps the full name as before. The loop probes `library_.index.Find` with `std::string` candidates and needs no change.

In `Templatize`, the ternary mixes a view with `kNewTypeName`, so I wrap the view in `std::string` to keep one type. It must be an owned copy anyway, because `GetPartTypeName` edits `name` in place. Keeping `base` as a string in `MakeUniqueLibraryName` also makes sense, since the part may be renamed afterwards. A test should check that names with and without '~' get a suffix that does not clash with existing library entries.